Acquisition commands check their output file only after the work is done. Examples are the single-shot sample dump, the continuous acquisition and the FFT export. A user can wait through a long acquisition and only then learn that the path is a directory, that its folder does not exist, or that the file cannot be created, and the data is lost. The file's problems should be reported before anything is allocated or asked of the board. An existing file must still keep its content until the new data is ready. A file created only by that early check should not be left behind, empty, when the command fails before writing.

Today OpenOutputFile does every check in one step. It refuses a directory, prints the overwrite warning and the command's notice for an existing file, and then truncates it through OutputFile::Create. It reports "Unable to create file" when that step fails. Callers such as HandleDoSaq call it only after the buffer is allocated and QVTR_DAL_GetSingleShotAcquisition has returned. So a bad path shows up after the expensive part is over. Moving the existing call earlier would not work, because it truncates right away. A later failure in the acquisition would then destroy the old file for nothing.

I'll split it into two steps. ReservedOutputFile::Reserve does the directory refusal and the existing-file warning. It also opens the path once in "ab" mode and closes it again. Append mode writes nothing and truncates nothing, so an existing file keeps its content. A missing file gets created, which proves the folder exists and is writable. Open then does the real create-or-truncate through OutputFile::Create and marks the reservation as used. I considered two other checks. Checking only that the parent directory exists misses permission problems. Testing writability without creating anything is not portable. The append probe answers the question the later open will ask.

The edge case is cleanup. If Reserve created the file and the command then fails, for example on the allocation or the board call, an empty stray file would remain. The destructor removes it only when the check created it and Open was never called. It also requires that the path is still a regular, zero-size file. If something wrote there in the meantime, it stays. A file that existed before is never removed. Open can still fail if the folder disappears after the check, so it keeps the same error line. OpenOutputFile stays as Reserve followed by Open, for callers that already have their data. I'm moving the fs alias to the anonymous namespace so both functions can use it.

The callers need to reserve before they allocate or call the board. That covers HandleDoSaq, HandleStartCaq and HandleComputeFft with its new overwrite notices, and probably the histogram and INL/DNL exports too. Tests should pin down these cases. A directory is refused before any API call. A missing folder fails before acquisition. An existing file keeps its bytes when the acquisition fails. A file created by the check is gone after a failed acquisition. A successful run writes the data and leaves the file in place.